The test helper that builds a headless 640 x 480 screen sets SDL hints directly and includes SDL itself. Tests should not depend on SDL headers or know how the platform picks dummy video and audio drivers. That choice belongs behind the platform layer, like the recorder's process spawning and the intro's error reporting.

Today createScreen includes SDL.h and calls SDL_SetHint twice, once with SDL_HINT_VIDEODRIVER and once with SDL_HINT_AUDIODRIVER, both set to "dummy". Then it creates the DisplaySurface at 640 x 480 x 16 and sets a single full-screen clip rect. This helper is the only place the test tree reaches past platform/ into SDL. The recorder is moving its posix_spawn, waitpid and access calls behind platform/process.h for the same reason. I want one platform call that means "run headless", declared in platform/window.h, and the helper should include that header instead of SDL.h.

The rest of the helper stays as it is: the create call still expects 1, and the 0..640 x 0..480 clip list still expects 1. The new platform function has to set both hints before screen.create runs, or SDL will pick up a real driver. Its implementation in the platform sources still needs checking for that. The existing display tests that use createScreen already pin the behaviour down. They should pass unchanged on a machine with no display or sound device.